The HTML budget check lets through a page that pairs thousands of class rules with elements carrying thousands of classes each. Every class selector is compared with every class of every element, so styling can take far too long. Such pages should be refused as too costly in style rules.

Today the budget test covers pages that are costly to style because of sibling or last-child rules and long selector chains. Nothing there weighs how many classes an element carries. The page scan counts each distinct class, but a single element with 5000 class words looks cheap. Yet the layout engine compares a class selector with each class of the element, so 6000 rules over 50 such paragraphs is a great deal of work. In the scanner I plan to count class words per attribute, both the total and the most on one element, and charge class selectors for that at a per-comparison cost. A value that holds a character reference may decode into anything, so I count a word for each of its bytes. Substring attribute selectors such as [title*=x] have the same shape of problem because they read the whole value, so I am adding byte counts there too.

The test should build 6000 distinct .zN rules and 50 paragraphs of 5000 classes kN. Because no class matches any rule, the check cannot rely on matches and has to count comparisons. The case must be refused with the "style rules" reason, like its neighbours. The cost constants still need tuning against how fast the engine really is, so that ordinary pages with a few classes stay well under the budget.